After Add or a batch, the main window gives no feedback. Files that Add skips go unmentioned. A cancelled or failed job leaves its progress cell blank or half filled, with no reason given. The end of a batch is not summed up anywhere, and the output-folder box does not show the folder actually in use. The window should say what Add left out, give each failed or stopped job a reason, report a batch's totals, and raise a desktop notification when the window is not the active one.

Today the main window header exposes the job list through a member oddly named lvFIles_, and nothing in the window holds status text. The only hidden-log lines come from the preview's library loading and the player's file descriptions. Whatever the batch driver learns about a failure is lost, and nothing reacts to the end of a batch except UpdateButtons. The job list can report what an Add dropped through an AddResult signal, and the batch driver can emit a LogLine, but the window has nowhere to put either. I am adding a QLabel status line, lblStatus_, that takes AddResult text directly, and a ReportBatchEnd slot on BatchFinished. That slot writes the "N converted, N failed, N stopped" summary and sends a notification only when the window is not active, so a user watching the window is not notified twice. I am also adding a ShowOutputFolder slot, tied to ListChanged and BatchStarting, because naming outputs may swap in a fallback for a folder that cannot be made, and the box should show the folder really in use. Batch LogLine output goes to hiddenLog_, so the HiddenLog comment has to mention failures.

While I am here I am renaming lvFIles_ to jobListView_ and keeping the old name in a comment, then updating every use in the constructor. Tests should pin down the summary text after success and after a cancel of three jobs, the notification count against isActiveWindow, and a status line that names skipped files without opening a message box.